Every user-facing string lives in a single shared app-level texts table, and every area of the program reaches into it. Give each area its own set of texts, starting with the app-level ones used at startup and in the shop header. This keeps each area self-contained and easier to change without touching the others.

This small program builds a sample ticket. It fills the shop name with spanish(Texts::MyBusiness) when line 1 of the info file is empty, and the legend with spanish(Texts::DefaultLegend) when line 7 is empty. Both constants are app-level defaults. They belong with the other startup and window texts, such as the program title, the data-folder errors and the folder-in-use message, which are moving into AppTexts. So here I include app/AppTexts.h instead of app/Texts.h and qualify both names with AppTexts.

The fallback logic and the Spanish choice stay exactly as they are. Only the namespace the constants come from changes. I switch the include outright rather than adding a second one. Once these two lookups move, this file probably uses nothing else from Texts, but that still needs a compile check.

The other callers also need updating: the main window, startup, item list, day register and note code. The new ShopInfo read tests should show "My business" for English and "¡Gracias por su preferencia!" as the Spanish default legend. That confirms the moved entries kept their wording.